The workbook reader tests repeat the same scaffolding in several files. The legacy .xls test has its own `write` helper that drops bytes into a temporary file. The general workbook test has an equivalent lambda. The .xls damage test and the crafted-limits test each hand-roll the same try/catch, which checks that reading fails with the workbook error and that the message names the file. When one copy drifts, the tests stop agreeing on what "refused" means. I want one shared place for writing a test file and for asserting a refusal, so all these tests check the same thing the same way.

Today this .xls test file defines its own `write(dir, name, bytes)` in an anonymous namespace. It opens `dir.filePath(name)` write-only, expects the open to succeed, writes the bytes and returns the file name. The damaged-container test loops over its cases and wraps each call to `wb::readActiveSheet` in a try/catch. If no exception comes, it records a failure. If an `AppError` comes, it expects `wb::NotAWorkbook` and a description containing the case name. The general workbook test carries near-identical copies of both the writer and the catch block, and the limits test carries one of the catch block. That duplication is the whole problem: nothing is broken, but there are three spellings of one contract.

I'll move both pieces into a shared test header, WorkbookFiles.h, and include it from each file. It provides `writeFile(dir, name, bytes)` and `expectRefusedNamingTheFile(path)`. Since the header will need AppError, the workbook reader, QFile, QTemporaryDir and gtest to define these helpers, this file can drop those includes and keep only QtEndian and functional. Whether the header actually pulls in all of those still needs checking when I write it. The other option the code suggests is to leave a local helper in each file, or to add a shared fixture class. Free functions taking the `QTemporaryDir` are closer to what the files already do and need no restructuring of the TEST bodies.

One detail matters in the refusal helper. The old checks looked for the case name in the description, but the helper only receives a path. It should check that the description contains the file's name, probably via `QFileInfo(path).fileName()`. That matches the old assertion whenever the case name is a bare file name, which it is in these loops. The old loops also used `SCOPED_TRACE(c.name)` to say which case failed. Without it, a failure must still say which file, so the helper should put its own scoped trace on the path, or stream the path into its failure messages. Otherwise a failing case in a loop becomes anonymous.

Call sites otherwise change mechanically. Every `write(dir, ...)` becomes `writeFile(dir, ...)`, with the same arguments and the same returned path. That covers the kinds test, the active-sheet and 1904 epoch cases, the Excel 5 code-page test, and the good and one-cell containers that prove each error comes from its own damage. The general workbook test loses its lambda and passes `dir` explicitly. Its bad-XML check collapses to one helper call; it already checked for "bad.xlsx", so nothing weakens. The limits test collapses its loop body the same way.

Edge cases for `writeFile` stay as before. It must expect the open to succeed, so a failure to create the file shows up as a test failure rather than a confusing read error later. It must return the full path. The empty-bytes case used by "empty.xls" has to still create a zero-length file. The helper should be `inline` or static in the header so several test translation units can include it without duplicate symbols.

The tests themselves pin the behaviour down. Every damaged case must still end in `wb::NotAWorkbook` with the file named, and the good containers must still read. After the move, I'll run the whole workbook suite and confirm the case counts and assertions are unchanged. I'll also break one case on purpose to see that the failure still names the file it came from.